Some comments in the Cocoa shell code carry leftover tags such as "(cocoa-input)", and other files carry "-- end of ..." section closers. These are bookkeeping markers that mean nothing to a reader and add clutter. The comments should just explain the code, with the markers gone and the behaviour untouched.

In this file three comments end with "(cocoa-input)". One is on ActionState's navigation_type default of -1, which marks WKNavigationTypeOther. One is on web_view_accepts_first_responder, noting that the web view takes the keys as WebKit's does. The third is in run_download, above the code that builds the NSURL and the response the download came from. The parenthetical looks like a grouping label and says nothing about the code. The rest of each comment is worth keeping, so I cut only the tag and leave the explanation and the code alone.

The same cleanup belongs in the other Cocoa files. There, the "-- end of ..." closing banners (images, selector rows, the test seam's act handler, the platform header) go, and the opening "-- Tray icons and a single instance" style headers stay. Before finishing I should grep the project for any other "(cocoa-input)" and "-- end of" leftovers. Only comments change, so there is no behaviour for a test to check. A clean build and the existing tests passing is enough.